There is no way to practise alone from the main menu: a newcomer has to start a full match to learn the game. A training mode is wanted, started with T from the main menu. Its end screen should report the time the training took, or that it was lost, rather than naming a winner. The menu should advertise the new key.

Today menuLines, when the match is in GameOver, goes straight to the winner branch. If alivePlayers is not empty, it shows the first survivor's title, elided to 340 pixels. A training runs on the same match, so it would probably end on that screen and show a player title as if a game had been won. I'll check front.trainingResult first. The window fills it in when a training ends, and it stays empty otherwise. When it is not empty, the screen shows "training" at the top and the result below it. When it is empty, the winner and other branches still run. Keeping the result as a string on the front end, rather than teaching the layout about Training, keeps this layout code ignorant of the match logic.

On the main menu, the 392 row's else branch shows "w: wiederholungen". That same branch should also show "t: training" further right. When a kept-seat line takes the row, T still works, just like W, and F1 should mention it. That part needs a look in the help text. Tests should pin three things: a GameOver with trainingResult set shows "training" and the result instead of a winner, an empty result still shows the winner, and the T hint appears only when keptSeat is empty.